SearchAudioSymbol packs the lookup-table read and the call to SearchPrefixCode into one overlong statement that runs past the line-length limit and is hard to read. It should be reformatted to fit, with behaviour unchanged, as part of a wider line-length cleanup.

SearchAudioSymbol is the out-of-line slow path for rare audio symbols. It takes the top bits of word, indexes table.lookup with word >> (64 - LOOKUP_BITS), and shifts the entry right by LOOKUP_SYMBOL_SHIFT to get the starting position. It then calls SearchPrefixCode with the top 16 bits of word, that start, and the table's symbol_count, limit, first and symbols fields, along with length. All of this sits in one return expression whose first line is too long. I plan to hoist the start computation into a named const uint32_t local and rewrap the call. A named local reads better than breaking the expression mid-subscript. The types and evaluation match the old code, and the noinline attribute stays, so behaviour does not change.

The test file probably needs the same treatment. Its one-line pick lambda and its one-line ASSERT_EQ loop in the whole-log test get split into braced blocks. No new test is needed. The existing decoding tests should pass as they are, which pins down that nothing observable moved.